Every `Regex::find` call validates the entire text as UTF-8 before searching, even when `start` is near the end. A loop that calls `find` repeatedly over a large text therefore does quadratic work, and those calls also skip the JIT. Separately, one invalid byte anywhere in the text makes every search fail with "text is not valid UTF-8", even for matches far from the bad byte. I want searches to cost only the matching work. Invalid sequences should simply never be matched or crossed. A `start` offset that lands inside a character should still be reported as an error.

At the moment `run_match` takes a `checked` flag. When it is false, it calls `pcre2_match` without `PCRE2_NO_UTF_CHECK`, so PCRE2 scans the whole subject for UTF-8 validity before matching. The JIT path is gated on `checked` as well, because `pcre2_jit_match` does no validation of its own. `match_once` always passes false. So every `find` revalidates the full text and runs in the interpreter. `Matcher::next` does better: it sets `checked_` after the first successful call and reuses it. Even so, its first call pays the full scan, and any invalid byte anywhere turns into an error. `match_error` maps the UTF-8 error range and `PCRE2_ERROR_BADUTFOFFSET` to dedicated messages.

One option is to keep validating but cache the result per text. That does not fit `find`, which is stateless over a `string_view`, and it still rejects texts that contain a single stray byte. The better fit is to compile with `PCRE2_MATCH_INVALID_UTF` next to `PCRE2_UTF`. In that mode PCRE2 treats invalid sequences as something no match can include or cross. It does no up-front validation in either the interpreter or the JIT. That lets the `checked` parameter, the `checked_` member and the `PCRE2_NO_UTF_CHECK` plumbing all go away, and the JIT becomes usable for any unanchored call. Calls with `PCRE2_ANCHORED` or `PCRE2_ENDANCHORED` still go to the interpreter, and the fallback after `PCRE2_ERROR_JIT_STACKLIMIT` stays as it is, without the UTF option.

What I lose is PCRE2's check that the start offset sits on a character boundary; in invalid-UTF mode that check is no longer done. I replace it in `match_once` with a cheap test of one byte. If `start` is below `text.size()` and the byte there is a continuation byte (top two bits `10`), `find` returns a ValueError saying the start offset is inside a UTF-8 character. A `start` equal to the size needs no byte test, and one beyond it keeps returning nullopt. One edge case: a stray continuation byte in invalid text is also rejected as a start position. I should decide whether that is acceptable, since the header will describe the error as `start` lying inside a character. `Matcher::next` passes its own `pos_`. Probably that always sits on a boundary, but how the matcher steps past an empty match over invalid bytes needs a look.

In `match_error`, the `BADUTFOFFSET` case and the UTF8_ERR range handling can go, since neither code can come back now. Anything unexpected still falls through to the generic "regex match failed" message. The header comments need updating too. It should state that texts are UTF-8 and that no match crosses or includes an invalid sequence. It should document the ValueError for a mid-character `start` on `find`. And it should drop "or the text is not valid UTF-8" from `next()`. The `checked_` member leaves the class.

Tests should pin the following down. A search over text with an invalid byte finds matches on both sides of it and never spans it; a pattern like `.` or `.+` should stop at the bad byte. A `Matcher` iterating over such text finishes without error. `find` with `start` in the middle of a multi-byte character returns a ValueError, while `start` at `text.size()` and past it behave as before. Anchored calls still give correct results through the interpreter. The match, depth and heap limits still produce their ValueErrors on the JIT path.

I'd also check whether other callers relied on the "not valid UTF-8" error to detect bad input. After this they get silent non-matches instead, which is the behaviour I want but is a visible contract change.